When the link to the module drops and the tool waits to reconnect, the distance chart stops moving. Nothing shows that time is passing or that data is missing. Once the link comes back, new distances join straight onto the old ones, so the gap cannot be seen. The chart should keep scrolling through an outage, with no line drawn where nothing was received.

Today CDistanceHistory only moves forward through Advance. Advance shifts the values left by one, puts the new distance at the end and feeds the whole history to the sink. During a reconnect the worker is paused, so nothing calls Advance and the chart freezes. I'll add AdvanceMissing(count, sink), which shifts by count and fills the tail with kNoDistance. It does nothing and returns false for an empty history or a count below 1. The count is clamped to the history length so a long outage can't run past the buffer. kNoDistance has to equal the chart's missing-sample value, so the chart breaks the line there instead of plotting a number. The user-interface thread steps the history on each reconnect attempt, one missing value per report interval elapsed on the gap timer, and only while the worker is paused.

For the unit test I'll use a sink that records the last feed it got. A count of 0 returns false. Two missing values slide in after a real 7. A later Advance pushes 9 onto the end. A count of 1000 clears the history to all kNoDistance. That pins down the ordering, the clamping and that the sink is fed every time.